A results-browser test runs the command-line tool by building a shell command string and passing it to the system shell. It relies on POSIX quoting and redirection to /dev/null, so it is fragile. It breaks if a path contains a single quote, and it cannot work where no POSIX shell exists. The test should launch the CLI directly with its arguments and still check that it exits successfully.

Right now the test joins the path to photocheck-cli, the "others" folder and the work folder into one string. It wraps the two paths in single quotes, adds ">/dev/null 2>&1", and passes the result to std::system, then checks for a zero return. This depends on a POSIX shell. A temp path with an apostrophe would break the quoting. And std::system's return value is a wait status, not a plain exit code, so it only happens to work when it is compared against 0.

I'll use QProcess instead and pass the arguments as a list. No shell means no quoting problems, and its output is captured by QProcess rather than reaching the test log, so the redirection can go. Mixing in platform-specific process calls isn't worth it, and the test already runs inside Qt. I'll call waitForFinished with a generous 60000 ms timeout, wrapped in QVERIFY so a hang or a launch failure fails the test cleanly. Then I'll compare exitCode() to 0. After this change <cstdlib> is probably unused here, so it goes, and <QProcess> is included. The rest of the test, the rename and the message-box checks, stays the same.